When a strip read has to wait for memory room, the pool lets only a few smaller reads start ahead of it before it holds everything back for the large one. In practice this stalls the pool behind the big read and wastes time that small reads could use. More small reads should be able to pass a waiting read, while the waiting read still runs before too long.

Today `StripReadPool` lets at most `kMostSkips` (16) reads start past one that waits for room, and looks up to `kLookAhead` (64) entries down the queue for a candidate. With 16 skips the pool soon stops feeding small reads and idles until the large read's room frees up. I want to raise the skip budget to 64, matching the look-ahead. That uses the whole window the pool already scans, while the skip count still bounds how long the waiting read can be held back. I am keeping the count-based bound rather than adding a time-based rule, so the cap stays explicit and easy to test.

`AReadPassedOverKeepsItsRoomAndIsNotHeldBackForEver` is tuned to the old limit. Job 0 holds its room until 40 small reads have started, or for at most two seconds. The test then expects the large job 1 to start after no more than 20 small ones. With 64 skips, 40 is no longer enough to reach the cap, so job 0 should hold on until 100 small reads start. `kSmall` goes up to 300 so that enough small reads exist. The upper bound becomes 70, which is 64 plus some slack for reads that probably start around the switch. The test should still require at least one small read to start beside the first read, and none to run beside the large one.